In the toolbar customizer, the filter toolbar's items have no usable names. The "Filter by" label, the column combo box and the filter text box show up blank or as indistinguishable rows. Users need to recognise each one so they can rearrange or hide them.

Right now TViewCommands creates the "Filter by" label inline and adds it, ComboBoxFilterBy and EditFilter to ToolbarFilters without keeping the QWidgetAction that addWidget returns. Those actions have no text, and the label has no object name. The customizer probably lists each toolbar item by its action text and keys it by some name. That leaves nothing to show for the two boxes and nothing stable to identify the label by. I'll give the label an object name, LabelFilterBy, so the customizer can key it by widget name. I'll also set the text of the returned actions to "Filter by column" and "Filter text", because those are the captions the customizer rows show. Setting the action text doesn't change what the embedded widget draws, so the toolbar itself should look the same.

The folder navigator does the same for its address combo box and history/favorites buttons, so the approach stays consistent. The customizer's keying logic for unnamed items still needs a look, to be sure it picks up the widget's object name. A test should check that the customizer lists three distinctly named filter items. It should also check that a saved layout restores them in the right order.